The damage-tracking canvas does two jobs at once. It draws through to a device and decides what to repaint, and it also keeps its own grid of 16-pixel tiles: a flat list of flags, the tile-range marking with its clamping, and the merging of marked tiles into repaint rectangles. That grid logic cannot be tested or reused without a canvas and a device behind it. I want the grid to be a self-contained, separately testable piece. The canvas should keep exactly the same repaint behaviour: the same tiles marked for each drawing call and the same rectangles returned from present.

Today DamageCanvas works out `columns_` and `rows_` in its constructor by rounding the width and height up to whole tiles, with negative sizes counted as zero. `Marks::tiles` is a `std::vector<bool>` of length columns times rows. `mark` clamps the pixel range to the screen and sets every tile it touches, and it does nothing when the clamped range is empty. `tile` gives a tile's rectangle, cut short at the right and bottom edges. `rectangles` scans each row for runs of marked tiles. It extends a rectangle downward when a run starts at the same column and has the same width as the one above; otherwise it starts a new rectangle.

The problem is that all of this depends on `columns_` and `rows_` being in step with a bare vector. `begin` builds that vector by hand. `present` ORs two vectors by index and trusts that the saved frame's vector has the same length. `fill` clears the vector with `std::fill`. The grid already behaves like a value with its own invariant, because whole `Marks` are copied into `shown_` and back. So I am moving it into a `TileGrid` type that holds its own dimensions and tile size. It will be built from the screen size, the tile size and an initial fill. It offers `mark`, `add` for the union, `clear` and `rectangles`, and it carries the run-merging algorithm unchanged.

I considered keeping free helper functions that take columns and rows, but then every caller still has to thread those numbers through and keep them consistent. A type that owns its shape removes that. DamageCanvas keeps a private inline `mark` that forwards to `now_.tiles`, so the stroke, circle and text code stays as it is. I am also adding `markAll` for the three spots that currently spell out `mark(0, 0, width - 1, height - 1)` whenever a coordinate is not drawable. `columns_` and `rows_` go away, and `now_` is constructed from a fully marked grid, just as `begin` builds one when no usable past frame exists.

There are edge cases to keep. A zero or negative screen size must give an empty grid, not a negative count. A range lying wholly off-screen, or inverted after clamping, must mark nothing. Edge tiles must still be clipped to the screen. The union in `present` relies on both grids having the same shape. That holds because `size_` is fixed for the canvas's lifetime, so every saved frame comes from the same size, but `add` should probably assume or check it rather than read out of bounds.

Other things need to move with this. The header has to include the new grid header, and `Marks::tiles` changes type. `kCoordinateLimit` leaves this file, but `drawable` still uses it, so it must be reachable from a shared header; I need to look at which one ends up declaring it. While I am here I am tightening two comments. One states plainly that `drawable` means a coordinate the device draws as given. The other explains why the text bound counts a cell per byte: a character takes one or more bytes, a glyph of a text face is narrower than its line is high, and its ink spills past its cell by far less than a cell.

Tests should pin down `TileGrid` on its own. They should cover marking with negative and oversized ranges, an empty or inverted range, and a zero-size screen. For rectangles they should check that a stack of equal runs merges into one rectangle, that a run of a different width or start below does not merge, and that edge tiles are cut at the screen size. They should also check that `add` and `clear` behave as set union and reset. At the canvas level, the rectangles `present` returns for a few drawing sequences should be identical before and after the change.